A copy moves a left-aligned whole number into place, right-aligned, without reading it and storing it again. That shortcut lives privately in the copy code and nothing checks it against the store. It should sit with the store's own rules and be tested to write the same text.

Today the copy code has a static `store_left_aligned`. Its comment claims that right-aligning the digits, with any '-' before them, is what reading and storing the number again would give. Nothing holds that claim to `read_numeric` and `format_numeric`, so the two could drift apart. I keep the shortcut because copies take plain texts as they stand rather than round-tripping every value. I move it into the field-text module, beside `stores_as_itself` and the formatter it has to agree with, and declare it in the header. The copy code then calls that shared function, and the module now needs `<cstring>`.

The test should compare each moved text with `format_numeric(read_numeric(text), width, 0)`. The moved text must also store as itself, and a text that already stores as itself must come out unchanged. On refusal `dest` must stay untouched. The cases should cover "-0", a leading zero or '+', a blank inside the digits, "4.", a lone '-', all blanks, exponent text, and 15 against 16 digits.